A truncated TGA file that is short by only a few bytes is reported as "Image is larger than the file could hold", when it is really just cut short and should fail as an unexpected end of file. The early size check should reject only headers whose pixel counts the file could never plausibly describe, so users get the accurate error.

In InitialiseBuffer, the guard works out the exact minimum byte count: the pixel count divided by maximumPixelsPerPacket and rounded up, times the packet size. It then compares that plus the skipped ID and colour-map bytes against reader.Remaining(). Because this is exact, a file that falls even one packet short trips the "larger than the file could hold" detail. Take a 1x1 24-bit image with three bytes of data: it needs four, so it is rejected here and never reaches the reader's end-of-file error. The guard exists only to stop a huge allocation from a lying header, so it does not need to be tight.

I will compare proportionally instead: pixels times packetSize against the data bytes times maximumPixelsPerPacket, with no rounding. Cross-multiplying avoids the division, and both products fit easily in 64 bits for 16-bit dimensions. If the remaining bytes are fewer than the skipped ones, data must clamp to zero rather than underflow. A zero-pixel image passes. Tests should pin down that a slightly truncated small image yields the end-of-file error, and that a 65535x65535 header over a tiny file still gets the "larger" detail.